Several test files each carry their own copy of the gtest environment that starts and shuts down GDI+. The project fixture also has its own copy, plus its own temp-folder helper. A recording data-view fake is duplicated too. The copies can drift apart. These test helpers should be shared so every test binary sets GDI+ up the same way.

In this test file, a local GdiplusEnvironment class calls GdiplusStartup in SetUp, asserts the result is Gdiplus::Ok, keeps the token, and calls GdiplusShutdown in TearDown. A kGdiplus global registers it through AddGlobalTestEnvironment. The same class is pasted into at least two other tests. The project fixture holds a variant named ProjectGdiplusEnvironment next to ProjectTestFolder, and two project tests each define their own RecordingDataView. Those two RecordingDataView copies already differ in how RefreshPanels rebuilds texts, which is exactly the drift I want to stop.

I'll put the environment in a shared gdiplus_environment header under a quorl_test namespace. The namespace keeps it from clashing with the anonymous-namespace names some files use. Each file keeps its own AddGlobalTestEnvironment registration rather than moving that into the header. Registering from a header would add one environment per including translation unit, so GDI+ could start twice in one binary. Behaviour should stay the same: one startup per binary and an assert on Ok. The temp folder helper moves to a shared header too, under the name FreshTestFolder. Existing tests passing unchanged is the check.